When UTFDecode meets a well-formed UTF-8 character that the local code page cannot represent, its output should match Windows: one "?" per UTF-16 unit, with the rest of the text still converted. Converted text then reads the same on every host.

UTFDecode rewrites a buffer from UTF-8 into the local code page in place and returns 1 on success. The existing tests cover characters the code page has, such as 号 becoming \xBA\xC5, and a null pointer giving 0. What I have not pinned down is a character the page lacks. Windows gives one "?" per UTF-16 unit, so a supplementary-plane character gives two. The non-Windows path probably needs a look: it may emit one "?" per byte, give up, or lose the characters after the gap.

The test will not build the expected text from the converter itself; it spells out the exact bytes. It covers three cases. U+4DC0 followed by "x" gives "?x". U+1F600 between "a" and "b" gives "a??b", which checks the surrogate-pair count. U+4DC0 followed by 号 gives "?" and then \xBA\xC5, so conversion goes on after the gap. Each case also expects a return of 1.